Opening a position doesn't charge the group's commission to the account. The balance only moves by settled profit, so balance, settlement records and the account statement can't agree once commission is involved. A new position should pay its commission in full when it opens, and that should show in the balance right away. Each partial or full close should settle its lots' share of what the position carried, with nothing charged twice. The statement for the period should list the settled commission and the commission charged, and its summary should add up from the opening balance to the closing one.

Today the order flow tests expect a settled profit to land in the balance as balanceBefore plus profit, and equity as that balance plus leverage, accumulating storage and collateral security. Nothing in those expectations accounts for commission. So a one-lot EURUSD buy on account 20001 leaves the balance untouched at opening, even though its open order is meant to carry the group's commission. The balance, the open grid and the statement each tell a different story about what was paid.

The model I want is the one the open grid already suggests. Commission is paid on opening, in full, at the group's rate of 3 per lot. Settlements then carry the share of it that their lots used up. In that model the Commission on a settlement records what was paid and is not a new charge. The balance at close moves by the settled P/L only. Over a session, the balance change should equal the settled profit less the commission paid in this session, which is what the settlements carried beyond what the positions carried before. I considered charging commission at settlement instead, since settlements have a Commission field. I rejected it because it contradicts the grid, which shows commission on still-open positions as already paid. It would also make the statement's commission line and its settled commission describe the same money twice, so the summary couldn't reconcile.

The existing settled-profit test has to change with this. Its one-lot opening now pays 3, so I read that from the open order's Commission. I expect balance and equity to come out at balanceBefore minus that amount plus profit.

The new test should work through the sharing carefully. Position 300001 already carries 3.50 from before the session. Closing 0.5 of it should settle 1.17 and leave 2.33 on the remaining position, which presumably holds 1.5 lots, so the share is rounded to cents. The final close should settle exactly the remainder rather than recompute a rounded proportion, so the two settlements of 300001 sum to 3.5. The new 0.7-lot position pays 2.10 with a BaseCurrencyRate of 1. Its 0.3 close should settle 0.90. Close All over the account's three remaining positions settles the rest, giving five new settlements in all. The settlement's CurrencyRate should be 1 for this USD case.

Timing matters here. The balance updates arrive asynchronously, so the test should wait until the client's balance matches the server book's balance for 20001 before comparing. Only then should it check that the balance difference equals pl minus (commission minus carriedBefore). Settlements from earlier activity must be excluded by SettlementId, and positions of other accounts filtered out by AccountNumber.

Finally, the statement for the hour around now should agree with all of this. It should list the five settled positions, a settled P/L equal to the summed pl, and a settled commission equal to the summed settlement commission. The commission charged in the period should be minus 2.1, since only the new opening was charged in this session. The opening balance of day should be balanceBefore and the end balance should be the current balance. Opening balance plus the summary's movements (deposit, withdrawal, adjustments, commission, realized storage, settled P/L, the TDS lines and miscellaneous) should equal the end balance. That last check pins down that commission isn't counted both at opening and at settlement. The server, the client's balance handling and the statement builder probably all need a look to make these hold.